In the batch rename window, files whose names are not valid UTF-8 (for example a name saved in GBK from an old Windows disk) never show up in the folder listing, so they cannot be renamed. They should be listed and renamable like any other file.

ListFolder builds its two lists from QDir::entryList: one for everything in the folder and one filtered by the name patterns with QDir::Files. Qt's listings leave out names that are not UTF-8, so a file like "\xB5\xDA.txt" is in neither list. It is missing from the batch, and also from the collision check against everything. TextFilesIn already works around this by calling opendir/readdir itself and passing the bytes through PathFromBytes. I'll move that loop into a shared NamesIn helper next to PathFromBytes. It returns nullopt with errno set when the folder can't be read, so ListFolder can report ErrnoText(errno). Then I'll rewrite TextFilesIn to use it.

In ListFolder I now have to do QDir's work by hand. I skip names starting with '.', because hidden files stay out of the batch. I stat through PathBytes so links count as the files they name, and keep only regular files. Wildcards are matched on ShownPath(n), since kept bytes aren't real text. An empty filter list matches everything. The test writes a GBK-named file, lists it with "*.TXT", and renames it to 1.txt through RenameNoReplace. Passing the listed name back as a path checks that the bytes survive the round trip.